Some source lines run past the width our formatter enforces, mostly one-line loop bodies and long function signatures. Every file, including the simulator's Pk2Bytes helper, should be brought in line with the house style so that future changes produce clean, minimal reformatting noise.

This is a formatting pass across the codebase, not a behaviour change. In this file, Put32 keeps its single-statement for-loop body on the same line as the loop header. Pk2Bytes has a signature that is wider than the column limit the other files now follow. The project-wide rule appears to be two things. Single-statement loop bodies go on their own indented line, and so do if bodies that would overrun the width. Long parameter lists wrap and align under the first parameter. So I move the Put32 body onto the next line, and I break the Pk2Bytes signature after the magic parameter, aligning recordCount beneath records.

Nothing semantic moves. The byte packing, the truncation of magic to four characters, the resize to 24, and the recordCount fallback to records.size() all stay exactly as they are. The other files get the same treatment, with no logic touched. Existing tests should pass unchanged. The only real check is that the formatter reports no further differences.